Before a year change of all persons, the safety copy is written to the ordinary, shared copy name. It replaces the daily copy, and a second reset on the same day overwrites the first pre-reset copy. Each year change should leave its own dated copy beside the database and never replace an existing file.

At present, a reset of all persons closes the database and calls Wartung::SicherheitskopieErstellen with the manual flag. That writes to KopieName, "Sicherheitskopie von " plus the file name, through QSaveFile, which replaces whatever already holds that name. So the state before the reset can be lost the next time a copy is made. I am adding two things to the header. KopieVorRueckstellung builds the name "… vor Rückstellung" with the date and minute taken from the given time, and adds " (2)" and higher numbers through nummer when the name is taken. SicherheitskopieVorRueckstellung makes the copy and returns its path, or an empty string with the reason in Fehlerbeschreibung.

The copy helper needs a no-replace mode, which is the ersetzen flag on kopieren, so that a name taken between the check and the write makes the copy fail instead of overwriting a file. Rueckstellen has to call the new function and still refuse to start when no copy exists. The tests should pin down the exact file name, that the copy's content equals the database before the reset, and that no reset happens when the copy cannot be written completely.